In 16- or 32-bit code, a unary F7 instruction such as not, neg, mul or div given rax..rdi gets the generic "Register can not be used in this mode" error. The family already has its own wording for an unusable register size, "unknown register size". It should report the case in those words, and only once, so the diagnostic matches the form.

Today Register_Usable refuses any register numbered above 7, cr8, and any 64-bit general register outside Code_64, always with Msg_Register_Mode. Register_Operand_Size then counts a 64-bit register outside 64-bit mode as 32. So Encode_Unary_F7's own Size_Usable check never sees 64, and the generic message is the only report. I keep the hard refusal for high registers and for addresses. For a plain operand that is only wide (rax..rdi), I instead call Wide_Register_Note and accept it, which I add through a defaulted `operand` flag. Then a form-specific size helper returns 64 for such a register and clears Params.wide_length, so Size_Usable rejects it and the note's generic report is dropped.

I still need to check that the operand parser passes operand=true only for register operands, not for memory bases. I also need to see how Wide_Register_Note and wide_length produce the fallback report for families that don't use the new helper. Tests should cover "neg eax"-style success, "not rax" in 32-bit code giving only "unknown register size", r8 still giving the mode error, and [rax] addressing unchanged.